When a logon fails, the user sees only the raw message of whichever engine is in use: a socket error number, a WinInet code, or the server's reply text. A wrong password, a busy server, an unreachable host and a refused certificate all show up in the same way. The status bar also gives no sign of whether the connection is encrypted. The failure should be sorted into a few plain kinds, worded the same way whichever engine made the attempt. The status bar should show the protection in use, such as the TLS version or the SSH cipher, or say plainly that the connection is not encrypted.

Right now each engine logs "Logon failed: " followed by its own error text and returns false. Nothing records why the logon failed. The component engine's Guarded throws away the EFtpsError code after logging it. The SFTP engine knows at each step whether the connect, the host key check or authentication failed, but nothing outside it can see that. Because the caller only gets a bool, it cannot tell the user "wrong password" apart from "server not reachable".

The component engine and WinInet report failure through different numbering schemes. Socket errors such as 10061, 10060 and 11001 mean an unreachable host for the component. For WinInet, 12029 and 12007 mean that, and 12169 is its certificate failure. The component's certificate codes are 280 and 285. The FTP reply codes are the one thing both share. A 530 reply means bad credentials and a 421 means the server is unavailable, whatever wrapper code came with it. So I want one small pure header, logon_failure.h, holding a LogonFailureKind enum and two mapping functions, FailureFromComponent(code, reply) and FailureFromWinInet(code, reply). They look at the reply first and then fall back to each engine's own codes. A code that belongs to the other engine has to fall through to Other, not cross over. Because the header is pure, I can table-test it without a server. Any reply not listed stays Other, for example a 550.

Reading the reply code has edge cases. Leading spaces should be skipped. A multiline reply such as "530-" must still count as 530. "5301" is not a three-digit reply code and must not be taken for one. ProtectionText formats the status bar text: a lock glyph before the protocol name, or "not encrypted" when the name is empty.

Beyond the header, the engine interface gains LastLogonFailure() and Protection(). ComponentEngine saves the last component code in Guarded and notes when a certificate is refused, which takes precedence over the code mapping. SftpEngine sets the kind at each step and reports its cipher through ssh_get_cipher_out. The WinInet engine probably needs the same wiring. The facade test should check that a refused host key is reported as HostKeyRefused and that a wrong password is reported as Credentials.